A run's stamp store grows to megabytes, and today its three backing arrays sit on ordinary small pages, so every page costs a fault. Keep those arrays on large pages. If memory runs out partway through adding a stamp, the store should be left exactly as it was.

StampStore now keeps its prefix-compressed text, its restart offsets (one for every sixteenth entry) and its parsed times in std::vector. Over a long run these grow to megabytes on small pages, and each page costs a fault. The project already has LargeArray, which allocates large blocks, so I want to back all three members with it. LargeArray reports failure through bool returns instead of throwing. Because of that, push_back has to change. I'll encode both lengths into a small local buffer first. Then I reserve room in text_, times_ and, on a restart, restarts_ before touching any of them, and throw std::bad_alloc if any reservation fails. After that, the appends and memcpys can't fail.

For appends to stay amortised, the doubling has to happen in reserve rather than only in resize. Otherwise an exact-size reserve would copy the whole block on every stamp. truncate only shrinks, so its resize calls cannot fail. clear and bytesHeld switch to LargeArray's own methods, and times() builds its span from data and size. A test should check three things: round-trip of stamps across restart boundaries, truncate followed by further pushes, and that a failed allocation leaves the size and contents unchanged.